Tagging a hidden track ripped from before track 1 fails: the tag data refuses any index past the disc's title list and raises "Internal error #4765.", so that file cannot be tagged. It should be tagged as track number 0 with its own fixed title, and never borrow track 1's ISRC or any other entry's. Without this, ripping the hidden audio ends in an error instead of a tagged file.

Today the `CCDDBTagData` constructor throws "Internal error #4765." whenever `index` is at or past `disc_->titles.size()`. Every writer (`GetID3v2`, `GetID3v1`, `SetWMAttributes`, `WriteAPETag`, `CommentList`) then reads the title as `titles[index]`, or an empty string when out of range. A hidden track has no slot in that list. I could shift all indices by one or insert a fake first title. But that would give the hidden track track 1's ISRC and move every other track's number and title. So I reserve one sentinel index, `kHiddenTrackIndex`, and let the constructor accept it alongside the normal range. All title lookups go through one `TrackTitle(d, index)` helper that returns `kHiddenTrackTitle` for the sentinel.

Edge cases. ID3v2's TRCK must read "0". ID3v1.1 cannot store track 0, so its track byte stays 0, which means empty. TSRC must be absent even when `isrcs` is filled, since indexing it with the sentinel would be wrong. The WM and APE writers build the number from `index_ + 1`, so they still need a look for the sentinel. The test pins down these points. The TRCK frame bytes hold "0". TIT2 and the ID3v1 title field (offset 3) hold the hidden title. There is no TSRC frame, and ID3v1 byte 126 is 0. `test::Tags` accepts the sentinel but still throws for `kHiddenTrackIndex - 1`, so the exception is kept for every other out-of-range index.